The AirSession test checking that a stalled status write never holds up the device blocks at the wrong moment: the clock sink waits on its very first callback, not on the one after the first write's status is posted. The test should pause only once that status is actually on its way, so it exercises the intended scenario and does not depend on timing.

In AStalledStatusWriteNeverHoldsUpTheDevice, the sink's after callback ignores its frame count. On the first call it waits up to 20 seconds for stalled or released, then sets waited. But the first callback probably fires before the status from the first write has been posted. If so, the wait never sees stalled and simply times out, or it races with the status write it is supposed to let begin. The comment claims the status is already on its way, and that only holds after more than the first 1024-frame chunk has gone through.

The fix is to name the frames parameter and gate both the wait and the latch on frames > 1024. I want waited to stay false until that threshold is crossed, so it becomes a sticky OR. A plain assignment would reset it on an early callback. The stall-counting branch is left alone. The test should pin down that the device keeps producing a full kRate of frames while the status write is stalled, and that the release comes from the sink, not from the timeout.